In the GUI test harness, tests that run the application swallow their own failure messages. The application's standard output is captured for the whole run so tests can check what it printed. Any assertion that fails inside the code run while the application is active prints into that capture, not to the terminal, so it never appears in the test log. Failures inside a running application should be visible as usual. The application's own output should still be captured for checking.

Today run_app creates a StdoutCapture just before g_application_run, and finish restores the descriptor afterwards. The capture works by dup2-ing a temporary file over STDOUT_FILENO, keeping the real descriptor in saved. While that is in place, the test's callback runs from run_during after the "activate" handler. Its gtest output, including the ADD_FAILURE for a thrown exception, goes into the temporary file and ends up inside run.out. The failure is lost to whoever reads the log, and it may also make run.out look wrong for tests that compare it.

The cleanest fix stays inside the capture object. I give StdoutCapture pause and resume methods: pause flushes stdout and dup2s saved back onto STDOUT_FILENO, and resume flushes and points it at the temp file again. The flush before each switch matters. Without it, buffered application text could leak to the terminal, or test text could land in the capture. run_during needs the capture, so During gains a pointer to it. The capture must now exist before During is built, so its construction moves up, ahead of the signal connection. That also means the argv setup runs while output is captured, but nothing there prints.

resume has to run on both paths, after normal completion and after a caught exception, and before g_application_quit. Because the try/catch swallows everything, placing it after the catch covers both. A check would be a callback that fails on purpose: its message should reach the real output, and run.out should hold only what the application printed.